The checker's fixed-outline check uses each block's width times height to size the tier outline. For soft blocks, that product is the rounded start shape, not the area the design gives. The check should use the given area so it agrees with the placer's outline.

CheckOutline adds up the blocks' areas to size the tier outline. It sums b.w times b.h for every block, then scales the total by the spare-area percentage. It divides by the number of layers and shapes the result by the aspect ratio. A soft block's given area and its start shape can differ because the shape's sides are rounded. The placer's area bookkeeping in SetBlockSizes and read_blocks now counts a soft block by its soft_area. With the checker still using w times h, the two would compute slightly different outlines. A design the placer fits could then be reported as out of outline, or the other way round.

The fix is to use b.soft_area when it is positive and fall back to w times h otherwise, so hard blocks keep their current result. I use the soft_area field of Block rather than a recomputed product. I still need to check that the checker's design reader fills soft_area in the same units as w and h, since Normalize scales it by s squared. A test should give a soft block whose shape rounds differently from its area and confirm that the outline follows the given area.